The console's signals (bytes written and read, write failures, exchange ends, open failures, device lost and back, stale bytes) hand out views into buffers the console keeps reusing. A listener on another thread, reached through a queued connection, can read those bytes after the buffers have moved on. Every signal should carry bytes that stay valid after it is emitted. The serial port should also stop writing into the console's state. It should know for itself whether it is open, and the console's portOpen should follow that.

Today SerialPort takes a reference to ConsoleState. OpenPort reads portNumber from it and sets portOpen, and ClosePort clears portOpen. Its signals pass std::string_view, for example bytesWritten with a view of txBuffer, and Console passes views on too. exchangeEnded sends views of m_pendingFrame and of the reply just before m_pendingFrame.clear(). That is fine for a direct connection, but a queued listener gets a view whose storage has changed. The fix is to make every signal on both classes that carries bytes or text take std::string by value and to convert at each emit. The lambdas in listenToConsole then take const std::string&. std::string may also need registering as a metatype for queued delivery, which still needs a look.

I'm also cutting SerialPort's hold on ConsoleState. It gets its own m_open and m_portNumber, an isOpen() accessor, and OpenPort(int portNumber). Console then copies the state in takePortOpen, after its own OpenPort and ClosePort and on the port's openFailed, deviceLost and deviceBack. Those three connections have to be made first in the constructor. Qt calls slots in connection order, so anyone else hearing of a loss or a return then reads portOpen as it now is. SendCommand checks state.portOpen != 1 right after WriteTxBuffer to detect a loss during the write. That only works if the loss comes through deviceLost and so through takePortOpen, which I need to confirm in the write-failure path.

Tests should cover several things. A queued listener must receive the right frame and reply after the console has cleared its buffers. portOpen must be 0 after a failed open, 1 after a good one, 0 after a loss and 1 again when the device is back. A listener on deviceLost must already see portOpen as 0. A write that loses the device must still end the exchange as DeviceFailed.